Text objects on a label do not render: the text drawing entry point is a placeholder that draws nothing, so labels come out without their text. Text objects should be drawn at the render resolution, in a wrapping box or as free text, in their font and colour.

Right now drawTextObject is an empty function in the source, and its header comment says that an object that cannot be drawn is skipped. Every text object therefore disappears. I'm filling in the body. It selects the object's font, switches the background to transparent, and then picks a layout. Box layout applies when texttype is 1 and the box is at least 11 dots wide, and free layout applies otherwise. A narrower box is too cramped to wrap into, so it falls back to free layout. An empty objectdata returns right away. Text whose UTF-16 form is empty, which happens with a leading zero byte, draws nothing. Either way the previously selected font is put back.

The header has to describe the new contract. It should say the background mode stays transparent and the last text colour stays set, while the font, graphics mode and world transform are restored. Those side effects matter to whoever draws next. I'm also declaring drawTextRun here. It sets the colour and does textOut at the cell's top-left corner, and the plan drawer uses it for every piece. That way the colour and the positioning convention live in one place. Tests should pin down the width threshold of 11 dots and the texttype check, and confirm that the font is restored afterwards.